When I turn on recording in the wave view and pick a folder that cannot be created or opened, nothing tells me. The Record action stays checked and the view acts as if recording is on. The problem only shows up later, when an upload arrives and its files cannot be written. I want the failure reported at once, naming the problem with the folder, and the Record action left unchecked so it is obvious that nothing is being recorded. The command-line tool should behave the same way when it cannot use its recording folder.

Today `setRecording` gets a choice from `chooseRecording(storedChoice())`. If the user cancels, it unchecks `recordAction_` without emitting a signal and returns. Otherwise it writes the folder and the three file-kind settings, builds an `exporting::UploadRecorder` for that folder and emits `changed()`. Nothing asks the new recorder whether its folder is usable. So `recorder_` is non-null and `arrived()` will call `record()` for every instrument upload, and each of those calls then fails against a folder that was broken from the start. The recorder has a `folderFailure()` that returns a non-empty string when the folder cannot be made or opened. The command-line side is getting the same check in its own recording setup.

I will move the settings writes and the recorder construction into a private `startRecording`. It asks `folderFailure()` right away. On failure it drops the recorder and shows the text through `host_.showMessage` with the exclamation icon. `setRecording` then takes one path for both outcomes: if there is still no recorder, because the user cancelled or the folder failed, it unchecks the action under a `QSignalBlocker` and returns without `changed()`. That avoids a second copy of the unchecking code. The settings are still written before the check, so a bad folder is remembered and probably offered again next time for correction. That seems acceptable. I will keep the message as the recorder words it and not add extra text around it.

Other parts of this class change with it. The static `of()` lookups go away here as they do in the sibling helpers, so any remaining callers need a look. `arrived()` now passes `view_.upload()` to the history instead of `view_.slot()`, probably because the view now holds the upload as a shared pointer. A test should give a scripted choice pointing at a folder that cannot be created. It should check that the message appears, the action ends unchecked, no `changed()` fires, and a later upload writes nothing. A valid folder should still check the action and emit `changed()`.